With --screenshot, only one --page can be given today, and a later --page simply replaces an earlier one. I want to pass --page several times so the window visits those pages in order and the picture is taken of the last one. This matters for shots that depend on state left by earlier pages.

Right now Application::Screenshot takes a single page_caption. If it is non-empty, it looks it up with app::PageOfCaption, fails with "no page named" and returns 1 when the lookup gives a negative index, and otherwise calls window_->ShowPage. The launch options carry one string, filled from parser.value(page), which keeps only one of the repeated options. A sequence therefore cannot be expressed. I'm changing the header signature to take a std::vector<std::string> of captions, which means including <vector>, and the body will loop over them.

An empty vector naturally keeps the start-up page, so the old empty-string check goes away. An unknown caption anywhere in the list should still stop with status 1 and name that caption. I'm keeping LaunchOptions::page (the last value) next to the new list because other code probably still reads it, and that needs a look. The callers of Screenshot have to pass the list. Tests should check the parser order of repeated --page values, a single page, no pages, and an error on a bad caption partway through.